On small or low-resolution screens, or when taskbars and docked panels take up space, the main window can open larger than the usable screen area, or partly off it. Because the window is frameless, its menu bar is the only place to move or close it. That bar must always be visible. The window should open centred in the usable area and be cut down to fit when the design size is too large.

Right now the form sets its minimum height and fixed width straight from the scaled design size and resizes to it. It then centres itself by moving rect().center() onto the centre of the available geometry. If the design is bigger than that area, the centring offset goes negative. The top-left corner, and with it the menu bar, ends up above or to the left of the usable area. On a screen whose available area starts at an offset because of a panel on the top or left, the window can also sit under that panel. The fixed width also makes it impossible to shrink later.

I'll compute the placement once, as a pure function of size and available rect. It bounds the size to the area and centres using available.left() and top(), so any panel offset is respected. The form then applies that rect to its minimum height, fixed width, size and position. I won't just clamp move(). Clamping still leaves a fixed width wider than the screen. If there is no primary screen or the area is empty, it falls back to the scaled design size at the origin. Keeping the function free makes it testable without a window. Tests should cover: a window that fits, one larger in both directions, one larger in only one direction, and an offset area. In each case the result lies wholly within the area.